The record dialog ("Bilanz") gives its OK and reset buttons a fixed width. In some languages the button words are wider than that and get clipped. The dialog should widen its buttons, and itself, to fit the text. The layout test should check this dialog the same way it already checks the options dialog.

RecordDialog places the frame at 24,16 and puts the buttons 16 pixels below it. Today every button is 73 by 33. OK sits against the frame's right edge and reset sits 12 pixels to its left. The dialog's width comes only from the frame's right edge. A translated label longer than 73 pixels therefore gets cut off. I will keep 73 as the minimum so German stays unchanged, and take the larger of that and both buttons' sizeHint widths. Using one shared width keeps the two buttons matched. The dialog width becomes the larger of the frame's right edge and OK's right edge, plus 25. OK is aligned to the frame's right edge, so the buttons grow toward the left. With very long words, reset could probably reach past the left margin. That still needs a look.

For the test, the layout test already has an overflowing() helper for the options dialog. I will build a RecordDialog from an empty GameRecord and stub callbacks, wait for it to be exposed, and check that the title is "Bilanz". Then I will check that overflowing() returns an empty list, so any clipped child widget shows up as a failure. That needs the RecordDialog header included in the test.